The stalling-disk test and the "file cut short while loading" test run separately, so neither covers the case that matters in practice: the disk stalls mid-track and, by the time it answers, the file has become shorter. One test should cover both. What was loaded before the stall plays in full. Reads during the stall return silence without advancing the track. Play then resumes at the exact frame where it stopped and ends where the file now ends, with the last block padded with silence. Every frame of every block should be checked, not just the first.

Right now `AStallGlitchesNothingLoadedAndPlayOnFromWhereItStopped` builds a `StallingSource` over a 30-second indexed file that stalls at `18 * BufferedFile::kChunkBytes`. It expects the full 30 seconds to play, with the last block padded. A second test, `AFileCutShortWhileLoadingEndsWhereItNowEnds`, passes `INT64_MAX` as the stall point and cuts the file at 18 chunks plus 1000 bytes. It checks only `block[0]` of each advancing block and a block count. Neither test catches a decoder that resumes correctly after a stall but then reads past the new end, or one that ends at the cut only when nothing stalled first.

I want a single scenario. The disk stalls at 18 chunks, after what opening waits for, and the file is cut at 19 chunks plus 1000 bytes. The file is about 20.2 chunks long, so the cut falls after the stall point but before the original end. The `StallingSource` constructor already takes a cut position as its third argument, so nothing new is needed there.

The expectations follow from the cut. `kFrames` becomes `(kCutAt - kHeaderBytes) / 4`. `kBlocks` stays a ceiling division, so an exact multiple of `kBlockFrames` does not add an extra block. The old cut test used floor plus one, which would be wrong in that case.

`expectBlock` already checks every frame against its index and expects zero past `kFrames`. So the padding after the cut is checked frame by frame, and so is the resumption after the stall.

`open` still returns `kSeconds`, because the header still claims 30 seconds. Only reading discovers the shorter file, and the test keeps asserting that.

The shared support header is changing alongside this. `indexData` now writes each frame's index as one little-endian 32-bit value, so a decoded `Frame` compares directly with its source index, and `frameIndex` goes away. In this file I therefore compare `block[j]` to the expected `uint32_t` directly. I keep the block number in the failure message and drop the frame number; the assertion should still print the two values it compares.

With the cut folded into the stall test, the separate cut test goes. The anonymous namespace that closed after it and reopened for the prefetcher tests can be one namespace.

For includes, I rely on gtest coming through `DecoderTestSupport.h`, which includes it. I add `<memory>` for `std::make_unique` and `<string>` explicitly rather than leaning on transitive includes. The header comment gains "to where the file now ends" to describe the combined behaviour.

The other decoder tests using `frameIndex` have to move to direct comparison as well. The WAV decoder tests are already being changed that way, and I should search the rest of the tree for remaining callers.

One edge to watch: the stall point must stay before the cut, and both must come after what `open` waits for. Otherwise opening would block on the stall, or fail to see a full header and first chunk.

The test should pin down four things: every block before the stall plays whole, stalled reads do not advance the played count, play resumes at exactly the next frame, and the track ends with `read` returning 0 after exactly `kBlocks` blocks.